When the program starts, the Notebook simply shows the start-up console window over "List". That same console doubles as the Notebook's writer, so the Notebook never becomes a proper window of its own. The wanted behaviour: once start-up finishes, a real Notebook window replaces the start-up console. It should be visible and should carry the list console that the editor writes to. The hidden start-up console should remain only as the editor's console. The program-run test should expect exactly this at start-up and after the loop ends.

Right now the start-up code checks RootWindow_Shell and shows it with Show_ModWindow, then writes the version line. That makes the console template window "List" visible and treats it as the Notebook, and the test expects this: ListConsole_EditState equals RootTerminal_Shell, and the "List" window ends up visible. The Notebook is really a separate window, though. It needs its own terminal, so that the editor's console and the Notebook writer are different things. I am giving this to a term-window module. It takes over the console's start procedure and the loop's Notebook services, and it gets initialised in both the module list and the environment set-up.

The start-up change is small. When List_Shell exists, I install the Notebook window with Install_TermWindow at fixed parameters and then write Version_MacEnv as before. I no longer show RootWindow_Shell. I considered keeping the show call and only redirecting the list console, but that would leave two visible windows over the same text, so the start-up console stays hidden. The version string and any other output still reach the Notebook, because the term window takes over the Notebook services.

In the test, the right moment to check is after Initialize_MacEnv. At that point the "List" window exists and is hidden, Console_EditState is RootTerminal_Shell, and ListConsole_EditState is still null because the Notebook has not been installed yet. WriteLine_TermIO must still land in the last line, which I should verify still holds before the Notebook exists. After the loop and termination, the "List" window stays invisible, Window_TermWindow is non-null, and its systemWindow is visible. Terminal_TermWindow must be the same object as ListConsole_EditState, which pins down that the Notebook window is the list console. The test file needs the TermWindow header.